When the holiday data set cannot be rewound, the run ends with the internal-error code. It should end with the input/output code instead, the one a failed read already gives (1020), because the fault lies with the file and not with the program. The logged wording must stay exactly as it is.

Right now holiday_read_data calls host_ds_rewind on calendar->holidata_ds. If that returns a negative value, it logs the fixed line "Error: Problem with rewinding holiday data set" and returns EXIT_INTERNAL. A failed read in the loop that follows is a failure of the file, and the comment I am adding ties that to 1020. A rewind that fails is the same kind of failure, so calling it internal sends whoever reads the exit code the wrong way. I am only swapping the return value for EXIT_IO. The message is a fixed text that must not change, so it stays as it is, and I am expanding the comment to say why the code is 1020.

The project-side rewind_input does the same thing when the DATA= rewind fails: it passes EXIT_INTERNAL to zep_exit. It should move to EXIT_IO too, so both readers agree. The HolidayReader test that forces host_ds_rewind to return -1 needs to expect EXIT_IO in codes.holidays, take a new name, and keep its check that the last log line is exactly that message.